The stern.3ds camera check is too loose. It only asks that the star's horizontal centre sit past 0.55, yet the poem's lines now reach x 0.55 from the left, so a star overlapping the text would still pass. The test should require the star to sit clearly to the right of the poem.

In GeneratedSheets, EveryCameraSeesItsSceneAndTheSceneSheetIsWritten, each key frame of the stern camera is rendered through starFrame. The test measures coverage of channels 0 to 6 and asserts two things: share above 0.02 and centreX above 0.55. The comment justifies 0.55 by saying the poem slides in over the left half. The poem's lines now extend to x 0.55 from the left, probably because the layout changed elsewhere. With the star's centre allowed to sit right at 0.55, half of the star could cover the text and the test would still pass.

I'm raising the bound to 0.65 so the star's centre keeps a margin to the right of the text edge, and rewording the comment to say where that edge is. The 0.65 is a judgment call. It has to stay loose enough that every key frame still passes. I should check the current renders before settling on it, since a star whose centre falls near 0.6 would fail. The share check and the sheet entry don't change.